Orientation detection on the captured picture takes too long, because every candidate way and starting row is checked against a dense grid of sample points. The search should run faster and still pick the same orientation and starting row as before.

Right now the search loops over four ways (step of 1 or -1, flipped or not) and over every v0 below SimScene::ROWS. For each combination it calls Misfit, and it keeps the lowest score for each way. Misfit samples the picture with a horizontal stride of nDx, which is max(1, nWidth / 48), and a vertical stride of 16. Multiplied across all ways and rows, that sampling density is the expensive part. I can't see Misfit's body, so I'm inferring that nDx and nDy set the sampling step in x and y.

The cheapest fix is to sample more sparsely. I'll change the horizontal stride to nWidth / 32 and raise the vertical stride to 32. The max(1, ...) guard stays, so narrow pictures still use a stride of at least 1. I'm not going to change how many ways or rows get tried, because that could change which result wins. I should still check that Misfit normalizes by the number of samples, or that comparing raw sums between candidates is still fair. A test should confirm that known sample pictures still produce the same best way and v0.